The qrxsim `boards` command lists each board's position, card number, type and counts, but not the model name the program shows for it, such as "QRX-LM32DIO". Users have to map type numbers to models by hand. The listing should show that name, and leave it empty for unknown types.

Today `Tool::Boards` prints only position, card, type, inputs and outputs. The program already builds model names in its card catalogue, but the catalogue brings dependencies the tool shouldn't carry. So I'll put a small `ModelName(const BoardDef&)` next to `PatternName`, following the same rule. Type 174 is "QRX-LM%2dDIO", 2802 is "QRX-LN%2dDO" and 2803 is "QRX-LN%2dDIO", all using the output count. Type 2801 is "QRX-LN%2dDI" and uses the input count. Any other type gives an empty string. The `%2d` width pads a one-digit count with a space, as in "QRX-LN 8DO", so that has to match the catalogue exactly. I need `<cstdio>` for snprintf, and a 32-byte buffer is enough.

Boards prints the name quoted, as model="…", so an empty name still reads clearly. The help text should mention the new column. A test should build one tree with every known type at one-digit, two-digit and zero counts, plus an unknown type and -1, and compare each line against the catalogue's `BoardName`. That way the two rules can't drift apart.